Our test helpers offer a fully fake link, but there is no way to run a real link in a test and still see what went over it. Tests that drive an actual hart::Link cannot check which bytes were written or when RTS was raised and dropped relative to writes and reads. We want a test-side wrapper around a real link that behaves the same as that link while recording this traffic.

The testing namespace of this header already has a FakeLink, which probably scripts responses and records events using its own Event enum (RtsOn, RtsOff, Write, Count, Read). It fully replaces the link, so it cannot show how the protocol behaves against a real implementation. I want a decorator instead. It owns a std::unique_ptr<hart::Link> and forwards every virtual: Open, Close, Active, SetRTS, WriteBuf, ReadBufUsed and ReadBuf. Along the way it logs an event for each call that touches the wire, and it keeps a copy of every written buffer as Bytes. Open, Close and Active only forward and record nothing.

I reuse FakeLink::Event rather than define a second enum, so assertions written against FakeLink's event sequence can be shared. I log each event before delegating. That way a call that throws inside the inner link still shows up in the log. Ownership through unique_ptr requires the memory include. I mark the class final so it cannot be subclassed. Tests should pin down that bytes reach the inner link unchanged, that each write is captured once, and that RTS on and off events sit in order around the write and the read polling.